The report previews can be printed or saved as a PDF, but not saved as an Excel file. Managers who want to re-sort, filter or add to a debt list, a member statement or the income/expense book have to retype it. Each preview should also offer saving as an Excel workbook. It should hold the same rows as the printed report, with the titles on top and the column headers frozen. Amounts and dates should be real numbers and dates, and group and grand totals should be live sums. If the file cannot be written, the user should get one clear message and the preview should stay open.

Today the preview's toolbar holds the page navigation, the zoom box, "Yazdır...", "PDF olarak kaydet..." and "Kapat". A layout function such as R_UyeListesi builds a ReportDocument with a heading, a page header and bands, and that document is the only thing the preview knows. The screen tests read it back through pdftotext. To offer a workbook, each layout has to describe its table alongside its bands. That means its title lines, its columns with their kinds, its group captions, its data rows and its totals. The preview then needs a second save button that writes that description.

I want the layouts to feed the sheet as they walk the result set, not have the preview scrape the printed bands. Scraping would only give back formatted text like "200,00 TL", and that is exactly what Excel users cannot sum. So columns carry a kind for amount, date or number. Amounts go out as decimal values with the "#,##0.00" format, and dates go out as serials formatted "dd.mm.yyyy". Totals are SUBTOTAL(9,…) formulas, not fixed values. That way a grand total over a range that also holds block totals does not count them twice. In the debt list, for example, the A-block and B-block totals sit inside E6:E12, and the grand total over that range still comes to 40.5. The statement's "Fark" is a single difference, so it stays a plain number with no formula. A zero on the statement, or an empty side in the income/expense book, stays an empty cell, matching the blank on paper.

The preview gets a button named BtnExcel. It is enabled only when the document has sheet columns, and it asks for a path through a replaceable askXlsxPath, as askPdfPath does for PDFs. The file-name suggestion that suggestedPdfPath builds from the heading and the date should move somewhere both formats can share. I'd put it with a general save-path helper that takes the extension, so the slash-to-dash rule for headings like "Gelir/Gider" holds for both.

Saving can fail, for example when the folder does not exist. That should raise exactly one message, captioned "Excel", that names the path and suggests checking write permission and disk space. The preview should not close. In the test I point askXlsxPath into a missing subfolder of a QTemporaryDir, and the message text must match word for word.

For the other tests, the shared harness will save every shown preview's workbook through the button and read it back with an xlsx reader in the test support code. It stops the run if the button is disabled or no file appears. So every layout these screen tests open needs a sheet, not just the three I check in detail. I'll have to go through the remaining layouts reached by the report screen tests and give each one its columns.

The tests should pin down the things a user would notice. In the debt list, the title lines are in rows 1–3, the header is in row 5 with five frozen rows, and block captions sit above their rows. A credit shows as −30 with "Alacaklı", and each total carries both its label and its exact SUBTOTAL range and value. The moved-out members' section follows, with today's date as a real date, and the sheet ends at row 17. The member statement should have its member line as the title and six frozen rows. The income/expense summary should have per-period sums, a grand total over everything above it, and the cash at both ends under "Gelir". The detailed book should have its "Sn" numbering restarting at 1 per kind, and income rows with no expense cell.